Letters can now be read in with real tables, but saving writes a table's cells out as ordinary paragraphs one after another. Once saved, the grid, the column widths, the cell borders and the padding are all gone, and Word or LibreOffice Writer see only loose lines. Saving a letter should keep its tables as RTF tables: rows of cells at the right column edges, with their borders and padding. The structure should survive a round trip through the program's own reader and open the same way in other word processors. The writer's own save-to-path entry point is no longer wanted in this file.

Right now the paragraph walk in `Paragraphs` knows nothing about frames. For each block it writes the page-break words, then `\pard`, alignment and the other paragraph properties, the runs, and finally `{charProps(mark)\par}`. The mark's format comes from the next block's char format when the paragraph isn't empty. A table in the `QTextDocument` is just a frame whose cells hold ordinary blocks, so each cell comes out as its own top-level paragraph. There is also the empty block where the table's frame starts, whose only character is 0xFDD0, and that becomes a stray blank paragraph.

First I skip that frame-start block: length 1 and `characterAt` equal to 0xFDD0. It isn't a paragraph of the text. I skip it after the page-break check, so a break set on it still gets written, and before `first` is cleared. Then for each real block I look up `doc.frameAt(b.position())` and cast it to `QTextTable`. If the block is in a table, I take its cell with `cellAt`. When the cell is in column 0 and the block begins the cell, I write the row's definition first, and the paragraph opens with `\pard\intbl`. This follows how RTF itself is laid out, with a row definition and then flat paragraphs marked in-table. That lets the existing per-paragraph code keep doing alignment, indents and runs unchanged, rather than a separate recursive writer for table frames.

A cell's last paragraph has to end with `\cell` instead of `\par`. I detect it by comparing the block's last character position with `cell.lastPosition()`. I can't use the usual mark format here, because the next block belongs to the next cell or lies after the table. So I take the format of the block's last fragment, falling back to the block's char format. The row closes with `\row` when `column + columnSpan` reaches the table's column count, so a spanned last cell still closes its row.

The row definition is a small static helper. It writes `\trowd\trgaph0`, plus `\trleft` when the table format has a left margin. Then, per column, it reads that cell's `QTextTableCellFormat` and writes each border side with a positive width and a style other than none as `\brdrs\brdrw`. Next come the four paddings with their `\clpadf…3` units. Left and top are deliberately swapped into `\clpadt`/`\clpadl`, because that is how Word writes them and Writer reads them. Last comes the running right edge as `\cellx`. A column uses its width constraint only when that constraint is a fixed length. Otherwise the 9360-twip default is shared evenly among the columns. Everything is converted through `kTwipsPerUnit`, matching the reader, which gives fixed widths in units. How column spans should appear in the row definition is something I still need to look at against the reader's merge handling.

I also drop `saveFile` and its `QSaveFile` include. Writing to disk probably now goes through a shared output-file helper, so callers of `rtf::saveFile` and the header declaring it need a look. `<QTextTable>` comes in for the table types.

A test should round-trip a table: write a document holding a three-column table with fixed widths, read it back, and check for exactly one child frame that is a `QTextTable` with three columns. It should check the widths convert back to the same twips, the plain text has no extra blank paragraph from the frame start, and the output contains `\intbl`, `\cell` and a `\row` per row. A cell with two paragraphs should produce one `\par` and one `\cell`. A cell with a border and padding should show the expected `\clbrdr` and `\clpad` words.